The BMP reader and the page allocator each carry their own copy of the DIB size rules: the 2^31 − 1 byte ceiling, the four-byte-aligned row stride, and the check that a DIB still fits once it is turned a quarter and its rows and columns swap. The copies are written differently and could drift, so the reader might accept a bitmap that the page code then refuses, or the reverse. The limit and the arithmetic should be defined once and shared by both, with what each accepts left as it is today.

Today the reader's Describe works out the stride from width and bits, multiplies it by the height to get l->rows, and separately works out a "turned" size from the height's stride times the width. It refuses when the offset plus the larger of the two passes its own kMaxBytes of 0x7FFFFFFF. ReadBmp checks offset, rows and profile against the same constant again. In another file, Page::Make does the same job with its own kMaxBlockBytes and StrideOf helper, checking head plus rows and head plus turned as two separate comparisons. Both are rules about what the library can hold, so they belong in one place.

I'm moving the limit, the stride and the fits-before-and-after-turning test into a shared dib_sizes.h as kMaxDibBytes, DibStride and DibFits. Both callers then ask the same question. I'm not just exporting the page code's StrideOf helper, because the rule isn't about pages. DibFits takes the prefix (the offset, or header plus table), the width, the height and the bits, and it must give exactly the old max-of-both comparison. Otherwise the "too large" messages would move. The reader still needs l->rows for itself, so it calls DibStride directly. Page::Lock's stride goes through DibStride too.

Edge cases: width is cast through uint32_t, and h is already a 64-bit magnitude, so the products can't overflow 64 bits before they are compared. 1-bit images with odd widths exercise the padding. A test should pin down the boundaries for an image whose unturned rows fit under the limit but whose turned rows don't, and the reverse, making sure the reader and Page::Make refuse the same dimensions.